Signing a pupil in only overwrites the fields it happens to list. Any other part of the sign-in can quietly keep the previous pupil's value. The developer entry that starts a drill for a given pupil should also sign in exactly as the name screen does. Today its grade label, sign-in time, given password and backup flag may be left over from before. What's wanted:

- One sign-in that writes every field afresh.
- The count of wrong teacher-password entries and their lock carry over for the whole program run, so a new sign-in does not reopen a locked password dialog.

Today `ConfirmSignIn` takes the whole `SharedState`. It first rejects a missing or out-of-range pupil (below 0 or above `kMaxPupil`). It then assigns `SignInSeconds`, `PupilNumber`, `PupilName` and `PupilGradeLabel` from the roster, clears `TeacherPassword.Given` and clears `ChangeBackupTaken`, one by one. Anything a sign-in owns but this list forgets survives into the next pupil's session. Any other path that signs a pupil in has to repeat the same list by hand. The developer entry `StartDrillFor` is such a path, and it needs a look, because it may not clear the grade label, time, password flag or backup flag.

My plan is to pull the sign-in into its own function, `SignInPupil`. It works on a `SignedIn` value and takes the number, the name, the grade label and the clock. Rather than patching fields, it builds a fresh `SignedIn` and moves it over the old one, so a field added later starts from its default instead of leaking. The single exception is `TeacherPassword`:
- I copy it from the old sign-in and then reset `Given` to false.
- `WrongInARow` and `LockedUntilMs` belong to the program run, and I keep them.
- I set `ChangeBackupTaken` false explicitly even though the fresh value should already be false, so the intent is plain.
- `SignInSeconds` keeps the `RoundHalfEven` of the clock's seconds since midnight.

`ConfirmSignIn` keeps its range check and then calls `SignInPupil` with the roster's 20-character name and grade label. I could have left it on `SharedState`, but narrowing the parameters to `SignedIn` and `RosterTables` states exactly what it touches. For the same reason, `RebuildNameListWithRetry` will take `ProgramSetup`, `ScoreAggregates` and a mutable `RosterTables`. That means `RebuildNameList` needs the matching signature, and every caller, including `StartDrillFor`, has to be moved onto the parts. The header also loses its forward declaration of `SharedState`.

The tests should pin these down:
- A refused confirm leaves `PupilNumber` at 0.
- A confirm writes the untrimmed 20-character name.
- `SignInSeconds` rounds 36000.6 to 36001.
- A table-driven test starts from a sign-in where every field is set. It checks that each field is rewritten and that only the wrong-entry count and the lock carry over.
- A UI test checks that the developer entry leaves nothing behind from an earlier sign-in.